The sampler thread opens and reads its device through a reader that reports failures as errno text via strerror. On Windows this gives the wrong message, because the reader's failures there are Win32 error codes, not errno values. Device names with characters beyond 8 bits probably do not reach the system intact either. The sampler should open and read devices by their UTF-8 name on both Linux and Windows, and its open and read errors should show each system's own message.

Today samplerThread builds a DeviceReader, calls open(name) and then checks a public ok flag. On failure it prints strerror(errno). Each readAt is followed by the same flag check, and a failed read resets ok to true by hand and prints strerror(reader.lastError). That ties the thread to errno semantics. The other files introduce a platform seam in frontend/platform.h. Its SamplerDevice class returns success from open and readAt, keeps the system's own code behind error(), and deviceErrorText turns that code into text: strerror on Linux, the system message and code on Windows. The Windows side widens UTF-8 names for CreateFileW. I will switch to that class instead of adding Windows branches inside the sampler.

The control flow stays as it is. An open failure still logs, calls ioErrorCheck and follows the same abort path. For reads I keep readAt's boolean in readOk and test that, so there is no flag left to reset between requests. bytesRead is documented as 0 after a failure, so the memset still clears the whole buffer in that case and only the tail after a short read. Length is still clamped to bufferBytes, and ioErrorCheck still decides whether a read error aborts the run or exits with the run status.

The include of device_reader.h gives way to platform.h. The main file's unsized-device report makes the same move to deviceErrorText. A test should check three things. An unopenable device yields the "Error opening" line with the platform's text. A failed read zero-fills the buffer. A later successful read on the same SamplerDevice is not reported as an error.